Windows paths that contain "." or ".." parts are not read the way Windows reads them. On Windows, ".." at a drive's root stays at the root, and elsewhere it removes the part before it by name, without looking at the disk. Here a path such as "C:\..\..\victim", "\..\..\victim" or a long run of "..\" from the current folder can climb above the folder that backs the drive, and "lnk\..\x" ends up wherever a link on disk points. Paths with dot parts should resolve exactly as Windows resolves them. A name that merely starts with dots, such as "..x", must stay an ordinary name.

Today host_file hands the Windows path more or less as written to indexed_lookup when an index scope is active, and otherwise to the rest of the resolution. Nothing treats "." and ".." specially, so they probably reach the host filesystem as literal parts. The host then applies its own rules. ".." above the drive's folder walks out of it, and ".." after a symlinked folder follows the link's target instead of dropping the name. Both differ from Windows, where dot parts are folded lexically into an absolute path before the disk is consulted.

I want to fold the dot parts at the very start of host_file and then call host_file again on the result. That way the index lookup, the case matching and the drive mapping all see a clean path. I considered normalizing on the host side afterwards, but by then the drive prefix has been turned into a host directory and the root boundary is lost. A cheap check comes first: a "." that begins a part, optionally followed by a second ".", and then a separator or the end. This keeps "..x" and "x.tab" on the fast path. The folded path has no dot parts left, so the recursion stops after one step.

The folding has to make the path absolute first, or a leading ".." has nothing to stop against. For "X:" followed by something that does not start with a separator, I use the current folder's tail when the current folder is on the same drive, comparing letters with upper_1252, and the drive root otherwise. "X:\…" is already rooted. A leading separator means the current drive, or "C:" if the current folder has no drive. A plain relative path is appended to the current folder. Then I split on separators, skip empty parts and ".", and let ".." pop a part unless nothing is left to pop, which is what keeps it at the root. I join the rest with backslashes and keep a trailing backslash when the input had one or when no parts remain, so "C:\REVIDIZ\.." becomes "C:\".

A test should cover several cases. Runs of ".." at an explicit drive root, at the current drive's root and from the current folder should all land inside the drive's folder. "c:..\..\x" is a drive-relative form. An unmapped drive should end up on C:, as the drive mapping seems to do. "tablas\..\.\TABLAS\x.tab" should still get case matching. "lnk\..\x" should stay beside the link, and "C:\REVIDIZ\.." should give the drive root. A drive mapped to the host root should still reach "/etc/hostname". "..x" should map to an ordinary file name.